The comment above FuncSet::run still says the loop is inlined into EvalFuncAtX. The loop is now inlined into the runners, runSteps and runStepsBlock. The comment should name where the loop actually lives, so readers are not sent to the wrong place. The Runner comment elsewhere should also mention the call-free variant.

FuncSet::run is the always-inline run loop, templated on CallFree. Its comment explains two things. It is inlined because passing x on through another call would cost an 80-bit store and reload per evaluation. CallFree means preparation has checked that the program calls no library function, so the steps that call are left out and the frame is cheaper. The comment also says the loop is inlined into EvalFuncAtX. The loop is now reached through the runners, runSteps and runStepsBlock, so that pointer is stale.

I am rewording the comment to name those runners and keeping the store-and-reload and CallFree explanations as they are. The Runner typedef comment in the header should match. It should say the loop runs without the library-calling steps when the program has none. The single-step shortcut stays described as before. This is a comment-only change, so there is no behaviour to test. Before committing, I will check that the runner names match the actual function names.